The picture chooser in the settings dialog only offers BMP and JPG files, even though Windows can decode PNG, GIF, TIFF, HEIC and whatever codecs the user installs. A file that cannot be read is still accepted, and the sheet later shows nothing. Offer every format the system can decode, plus all files, and refuse unreadable pictures with a message.

Today Cmd_F_Click builds its filter from a fixed pair, "画像ﾌｧｲﾙ (BMP JPG)" with "*.BMP;*.JPG". It takes whatever path comes back, even when LoadPicture returns null. I want the picture filter built from the installed decoders' extension lists, which come from forms::PictureFileExtensions. So I'm adding a pure helper, PicturePattern, to the dialog rules, where it can be unit-tested without Windows. It has to split each list on commas or semicolons and trim spaces. It keeps each extension once, ignoring case, in the order given. It drops entries that are empty, are ".*", or contain "*" or spaces, since those would break the pattern. If nothing is left, it falls back to "*.BMP;*.JPG;*.JPEG".

The unit test pins down splitting, dedup across cases ("JPG" against "jpg"), the dropped bad entries, and the fallback for both an empty input and only-separator input. The dialog also needs an "all files" filter, and ShowThumbnail has to report failure. On failure the dialog shows a message box and keeps the previous path, label and thumbnail. The existing dialog test, which expected "new.jpg" to be taken, changes to expect a refusal.